The code that walks every pixel of a clipped rectangle is written out twice, as identical private helpers in two source files: one behind the fill and clear routines, the other behind the scale/add, per-pixel callback and key-colour routines. Line clipping has the same problem across the integer and float line files. The copies can drift apart, for example if one loses the care taken over pointer aliasing or row stepping. I want one shared rectangle walker used by all of these routines. Results must stay pixel-for-pixel identical, with no loss of inlining in the fill paths.

Today this file has its own `ForEachRow` template in an anonymous namespace. It copies `r.width` and `r.height` into locals, because a pixel store could otherwise alias the rectangle's ints and force a reload on every step. It then gets a row cursor from `PIX_RowsAt(bitmap, r.y)`, advances it by `rows.step` per row, and calls the op on each pixel from `r.x` across. `PIX_FillRect` uses it once for each copy shortcut (weights 256, 128, 64, and the default case) and once inside `PIX_WithPlainCombiner` for the general path. `PIX_ClearRect` and `PIX_FillBitmap` use it too. The other file holds a character-for-character copy for `PIX_ScaleAddRect`, the public callback `PIX_ForEachPixel`, and `PIX_KeyColorToAlpha`.

No single line here is wrong. The problem is that two copies of a loop with a subtle aliasing fix will drift sooner or later. The same cleanup is going on in the line code, where the `OutCode`/`ClipDouble` clippers are folded into one shared segment clipper. The rectangle walker should get the same treatment.

I'll move the template into a shared header as an overload of `PIX_ForEachPixel` that takes the bitmap, a `PIX_ClippedRect` and an op. I could keep the private name `ForEachRow` in a header instead. The existing public name describes what it does better, though, and the callback version can then just forward to the template overload. The two can't collide: the callback form takes four int32 coordinates plus a callback and user pointer, while the new one takes a clipped rect and a functor. Which header it goes in still needs a look. It probably belongs wherever `PIX_ClippedRect` and `PIX_RowsAt` are declared, so that both files already include it. It has to stay a header template so that the lambdas, especially the per-weight shortcuts, are still inlined into the loop. An out-of-line function taking a function pointer would lose that.

Edge cases. Every caller already returns on `r.Empty()` before walking, and that stays, so the shared walker doesn't need to handle empty rectangles. The local width and height copies, and the aliasing comment that explains them, have to move across with the template. Row stepping through `rows.step` must stay as it is so bitmaps whose rows don't run straight through memory still work. In the combiner path the lambda captures `combine`, `cr`/`cg`/`cb` and `w` by value. Nothing about that capture changes.

Other changes that go with it: delete the duplicate helper from the other file and switch its three call sites, and make sure both files pick up the shared header. The line-clipping consolidation also adds the clip header include to the two line files.

Tests should pin down that output is unchanged. That means `PIX_FillRect` in copy mode at weights 256, 128, 64 and one other shortcut weight, plus a non-copy mode through the combiner. It also covers `PIX_ClearRect` with an and-mask and or-bits, `PIX_FillBitmap`, `PIX_ScaleAddRect`, `PIX_KeyColorToAlpha`, and the callback `PIX_ForEachPixel`. Each should run on rectangles hanging off each edge of the bitmap, so the tests check that pixels outside the clipped rectangle stay untouched and pixels inside get exactly the expected value.